When an infantry squad's close assault inflicts losses, the fight sound is heard twice instead of once. Players get a doubled cue for a single event. A telling assault should produce exactly one fight sound, still drawn from the usual close-combat sound range. A voice call-out may still accompany it.

In Infantry::CloseAssault, when the target's losses change, the code adds the fire counter and then passes the packet from NewSoundPacket(14) to services->RecordSoundPacket. The duplicate almost certainly means NewSoundPacket already records the packet it builds, so handing it to RecordSoundPacket again queues the same sound a second time. I should confirm that in the packet helper. The fix is to call NewSoundPacket(14) on its own and keep only AddFireCounter behind the services null check. I won't change the helper itself, because other callers likely rely on it recording. As a side effect, the sound no longer depends on services being non-null. That seems right, though I should check that the helper copes when services is absent.

The test puts two squads 5 units apart with only those two in the world. It seeds the random generator and repeats CloseAssault until the enemy takes losses, up to 200 tries. It asserts that losses happened. Then it counts sound packets of kind 14 only, since MaybeVoiceSound may add a voice packet beside it. It expects exactly one, with its sound value between 900 and 904.